On software renderers, the stage button costs far more to draw than it should. The shadow, the dark-gold body and the face are each painted as full rounded rectangles, blended one over the other, so most of the button's pixels are shaded three times. Only the top layer is ever visible. In the same way, splitting draw commands around a hole in the card produces pieces that cover no shapes, and the renderer still pushes every vertex through each of them. The button and the card should look exactly the same as now, but without paying for pixels and pieces that are never seen.

Today paint_stage_button draws three full rounded rectangles under a FlatFill. The first is the shadow, offset 4 points down. The second is the body in kDarkGold. The third is the face, inset 2.5 points. Each is an AddRectFilled with rounding r, so the shadow and body interiors get filled and then fully overdrawn. The card body in another painter already avoids this. It paints a frame band with paint_rounded_frame and then fills the middle with OpaqueFill, and it uses a middle_in of ceil(0.3 * rounding + 2) so the middle's corners stay inside the solid part of the rounded corners. That logic is written inline there. I want it for the button face too, so I'll lift it into paint_opaque_rounded_rect next to paint_rounded_frame, declare it in the header, and have the card call it.

While lifting it, I'll make it honest about the rounding ImGui really draws. AddRectFilled clamps rounding to at most half a side minus one point. For the button, r is half the height, so the drawn rounding is smaller than r. That is why the helper computes `drawn` as the minimum of rounding and the two half-sides less one, and derives middle_in from that. If middle_in + 2 is not less than drawn, the corners are too small for a frame to pay off, and it falls back to a plain AddRectFilled. Otherwise it paints the frame with band middle_in + 2, so the frame reaches 2 points under the opaque middle, and then fills the middle without rounding inside an OpaqueFill scope.

The shadow and the body don't need their interiors either, because the layer above covers them. So both become frames. The shadow's band is 4 + 3, since it sits 4 points lower and the body must hide the rest, with 3 points of overlap. The body's band is 1.5 * 2.5 + 3, which reaches well past the 2.5-point inset of the face. paint_rounded_frame already falls back to the whole rectangle when the band is as wide as the rounding or half a side, so short buttons are still covered.

The second cost is in leave_out_of_commands. Every command overlapping the hole gets split into up to four pieces around it, whatever its vertices actually cover. I'll compute the bounding box of the command's indexed vertices, grown by a point. The margin is there because glyph quads are snapped to whole pixels later and could shift past their stored positions. If that box doesn't meet the hole, the command is kept whole. Inside the piece lambda, any piece whose clip rectangle misses the box is dropped. A command whose shapes lie entirely inside the hole ends up with no pieces at all, which is correct. The loop costs one pass over the indices per command. That is cheap next to rasterising empty pieces. I need cfloat for FLT_MAX.

Edge cases: a command with ElemCount zero leaves the box inverted. Then the overlap test fails and the command is pushed unchanged, which is harmless. The overlap tests are strict comparisons, so a box that only touches the hole's edge counts as clear of it.

Tests should pin the splitting behaviour. A rectangle clear of the hole should stay one command. One overlapping a corner should give two pieces, one surrounding the hole four, and one inside the hole none. For the button, a pixel comparison against the old three-rectangle painting would be the check. Since OpaqueFill writes without blending, the output is identical only because every colour involved is opaque. The helper's comment should say it takes an opaque colour.